The plug-in catalogue can only be listed to the end. Once a listing starts it waits on every VST3 bundle that needs the scan helper, and a bundle that hangs holds it for the whole time limit. Nothing can abandon a listing that is no longer wanted, such as one that is still running when the application needs to move on. Where the catalogue looks is also one process-wide setting that every user, tests included, changes and must restore. A listing should stop promptly on request, without caching half-finished answers. Each user should carry its own locations, and the effect picker should keep the user's search and selection when a fresh list arrives.

Today `PluginCatalogue::locations()` hands out one mutable, process-wide set of folders, cache file, helper path and time limit. The tests reach it through a `ScopedLocations` guard that overwrites the global and puts it back in its destructor. `ChainProcessor` probably reads the same global when it builds its catalogue. The scan helper program includes the whole catalogue header only to call `PluginCatalogue::writeScanOutput`, and the module-info parser sits on the catalogue as `readModuleInfo`. None of this gives a caller a way to stop a listing. A run with a hanging bundle takes at least one time limit before it returns.

The global is what gets in the way. I want a listing that can run away from the caller and be dropped. Shared mutable locations would let a second user redirect a listing that is already running, and every test has to keep the guard discipline. Putting a mutex around the global would only make the shared state visible; it would not remove it. So I am making the locations a plain value type, `PluginLocations`, with `standard()` giving the usual folders. `PluginCatalogue` takes one by value, and `ChainProcessor` gets its own `pluginLocations` member that the tests set directly. The helper's answer format moves into `PluginScanAnswer`, and the moduleinfo.json reader moves into `VST3ModuleInfo`. That way the helper no longer pulls in the catalogue, and both pieces can be tested on their own.

Stopping is a predicate passed to the catalogue next to the locations. The listing polls it, including while it waits on helper children. When it returns true, the listing ends. Nothing depends on the helper for moduleinfo bundles, so they are still returned. The bundle whose examination was cut short must not go into the cache. A time-limit failure is cached, so the cache test confirms that failures are not re-examined. But a stop says nothing about the bundle, and caching it as a failure would hide a working plug-in until its files change. LV2 description is cheap but still work, so a listing that is already stopped describes no LV2 bundle and writes none to the cache.

Tests to pin down: with a 60-second time limit, one hanging bundle and one moduleinfo bundle, a predicate that turns true after half a second gives back only the described synth. The call returns well under five seconds, and the scan log shows the hanging bundle examined exactly once. A following ordinary listing with a short time limit must examine it again, so the log ends up holding it twice. For LV2, a predicate that is always true yields an empty list and a cache without the bundle's URI, and the next unstopped listing finds "Turtle Echo".

Every existing test moves from `ScopedLocations` to a `testLocations (temp)` helper that returns the same temporary folders, cache path and missing helper. The local `listInstalled` helpers take the locations explicitly, and the real-plugin tests get the same treatment. The shared test header's comment changes to match. The helper's `main` switches its include and its writer call.

Since lists may now arrive late or be replaced, the effect picker's `setItems` has to keep the typed search. It should refilter and keep the selected entry, matched by identifier, if that entry is still visible; otherwise it falls back to the first visible row, or to no row when nothing matches. The load button follows whether anything is shown. A table of cases covers each of these: the selection moving further down the list, the selected entry disappearing, no matches, and a first list arriving into an empty picker.